The workstation list at the foot of the Import menu does not behave like the menu's other items when driven from the keyboard. If the menu is opened with Alt and its letter, the arrow keys and Enter often do nothing on the workstations, or act on an item chosen earlier. Two items can look highlighted at once, for example one by the mouse and one by the keyboard, or a workstation and a menu item. Left and Right on the outer columns do not move to the neighbouring menus. The list should work like the rest of the menu, with exactly one highlighted item at any time.

Each workstation is a flat QPushButton in a grid, and the grid sits in the menu through a QWidgetAction. The menu's own key handling stops at that widget. The current fix is an event filter on each button and on the menu. Down or Tab from the last own item gives the first button the focus. After that the buttons' key presses move the focus between them through store::ImportMenuItemAfterKey. The first button is also the grid's focus proxy. The highlight comes from the stylesheet, using :hover and :focus.

All of this rests on the keyboard focus, and that is the weak point. When the menu is opened by Alt and a letter, the menu bar keeps the focus, and a key goes to whatever last had the focus inside the open menu. That can be a button left focused from an earlier opening, so it is still drawn as focused. Hover and focus are two separate states, so the mouse can light one button while the keyboard lights another, or while the menu lights one of its own actions. The menu can also make the widget action current by itself, either on the mouse or on Alt+I when the items before it are disabled. In that case no button has the focus, and no key reaches the filter. Finally, Left or Right with no column beyond is swallowed, when it should go on to the next menu.

So I am moving the idea of "current" away from the focus. WorkstationItemKeys will keep its own index, where -1 means the menu's own items have the keys. A dynamic "current" property on the buttons will replace :hover and :focus in the stylesheet. Qt does not restyle when a property changes, so setCurrent has to unpolish and polish every button whose value flips. When a workstation becomes current, the QWidgetAction becomes the menu's active action, so the menu stops highlighting its own item. The button still takes the focus so that later keys arrive. When no workstation is current, every button drops the focus.

The menu's keys then go through one path whatever the focus is. With no current item, only the step down from lastOwnItem is taken. With a current item, the filter on the menu handles the same keys as the filter on a button. aboutToShow clears the current item, so each opening starts fresh. The menu's hovered signal clears it when another action is hovered, and it picks the first workstation when the menu itself activates the widget action. To know which button the mouse is over, I need HoverMove events, which the buttons only send once WA_Hover is set. Left or Right that finds no column clears the current item and passes the key event on to the menu, which moves to the menu bar's neighbour. The filter needs the QWidgetAction, so it has to be built after the action is added. The focus proxy on the grid goes away.

Some edge cases need care. lastOwnItem should stop at this particular action, not at the first QWidgetAction of any kind. It may return nullptr when every earlier item is disabled. In that case the menu's active action is probably null too, so Down still reaches the first workstation, which fits "from none". backToMenu can then set a null active action, which simply leaves nothing highlighted in the menu.

The column and row stepping stays in ImportMenuItemAfterKey, and its tests should still hold. A widget test should pin down the rest. It should open the menu through its shortcut and press Down past the own items, checking that exactly one button has "current" set and that the menu's highlight has moved to the widget action. Up from the first button should give the highlight back to the last enabled own item. Hovering a button should move "current" to it. Reopening the menu should leave no button current. Left from the first column should move on to the neighbouring menu.